The Wine test entry point kills the process with TerminateProcess right after the last test. That skips static destructors and library detach code, so any fault in shutdown goes unseen. Tests should end the way the real program does, so faults on close show up.

Right now main runs all tests, flushes stdout and stderr, and then calls TerminateProcess on the current process with the result. Its comment says this was done because static destructors and DLL detach code under Wine could keep the process alive long enough on a busy machine to count as a time-out. The cost is that the tests never exercise shutdown, even though the program itself goes through static destructors and detach with the system's completion threads and Winsock still loaded. A hang or crash at that point would be a real bug that the tests now hide. The stall more likely came from Wine's background services holding the test's output open, and that belongs in the wine-run script, which now ends with the test.

So I'm dropping TerminateProcess and the windows.h include, keeping the flushes, and returning result normally. I'm also rewriting the comment to explain why. A test should confirm that the process exits with the test result and does not stall after its final case.